At startup, the damage check handles every damaged table the same way: it sends it to the index rebuild. A table whose header does not hold, or whose memo file is damaged, cannot be mended by a rebuild. Such a table should be left as it is. The report at the end should name it and say that nothing was done to it, rather than show a failed rebuild.

In GEN_DBF, any table whose checkTableFiles result is not sound puts its creator prefix into missing. That prefix is then rebuilt. The check can now tell one more thing: whether the damage lies beyond what a rebuild can mend, meaning the table's own header or its memo file. A rebuild never rewrites those files. So sending the prefix to rebuild only produces a failed open, and it may also pull in the sound tables of the same creator. I considered leaving the filtering to runRebuild, which will refuse on headerDamage anyway. But memo damage would still go through, and so would a pointless rebuild of the creator's other tables.

For a beyondRebuild table, I skip the prefix entirely. I gather a line made of the upper-cased base name and a note that the archive was left as it was. I reset kept() before the rebuild so earlier counts don't leak in, and append these lines to kept().failed afterwards, where the report already collects failures. The problem text still goes into found. A test should cover a table with a corrupt memo beside a broken index in another table: only the second table is rebuilt, and the first appears in failed.